Loading the general image codec (OpenImageIO and its libraries) takes over 40 MiB, and no memory check happens before it loads. When memory is short, the kernel can kill the process without any message. We want a clear error that names the file whenever memory is too short for that codec. The later memory checks should also count the codec's memory as already taken.

Today General() loads the codec lazily the first time something asks for it, and nothing counts the libraries' pages. A frame can pass every memory check on its worlds and then die silently when OpenImageIO loads underneath it. My plan is a path-aware entry point, GeneralFor. It looks under library_mutex to see whether general_loaded is already set. If it is not, it takes a MemoryGrant of a fixed kGeneralCodecBytes against AvailableMemory() before loading. That constant is 44 MiB, which leaves some margin over the 43 MiB measured on Debian 12. The grant is released on return, because once the libraries are loaded the kernel's available-memory figure already reflects them. A fixed figure is the best I can do, since the libraries' own cost can't be queried ahead of time. The check is racy against a concurrent first load, but the worst outcome is one extra check.

I also move MemoryForBuffers out of the PNG codec into this file so the EXR writer can share it. Callers call PrepareWriter before any world is made. A test should confirm that a low-memory first load raises an error naming the path, and that a second call skips the check.